The data-file benchmark's start-up read figure still depends on which side of a round goes first. Every round opens with the reference read into 4 kB pages, so whichever of the floor or the program's read follows it meets memory in a different state than the one after, and the order of the round shapes its ratio. We also can't see how many page faults each side takes, which is what we need to judge whether the bulk records really land in large pages. The rounds should compare only the two sides, and the report should show each side's page faults.

Each reading round in `RunReadRound` starts three fresh processes. First comes `--plain`, the reference read into 4 kB pages. Then come `--plain-large` and `--read` in the round's order. The comment there explains the alternation: a process meets memory as the one before it left it, and on a virtual machine memory that went back to the host costs far more to touch again. Alternating is meant to charge that cost to both sides alike. It doesn't. The 4 kB reference process always runs just before whichever side goes first, and it faults in memory page by page. So the first side follows a process of a different kind, while the second side follows one of its own kind. The first process pays for fresh memory that the second does not, and the per-order medians keep showing that the order sets much of the figure.

The fix is to take the reference read out of the rounds entirely. A round then holds only the floor and the program's read, and each round leaves behind the same state for the next. The reference is still useful as context, so I'll run it `kRounds` times after the reading rounds, where its faults can't shape any of them. It is printed as a median labelled "reference only, after the rounds". I considered putting it in the middle or alternating it too, but anything extra inside a round brings back the asymmetry. `Round` loses its `plain` field. The post-round loop fills `plainReads` directly and fails with the same "reading round failed" message if a child doesn't answer.

To see where the read's time goes, I need page faults beside user and system time. `TCpu` gains a `faults` count, taken in `CpuNow` as `ru_minflt + ru_majflt`, and `CpuOf` subtracts it like the times. The fault counts tell me whether fast laps and championship races, now taken from the bulk allocator, actually avoid 4 kB first touches. If the read's faults sit near the 2 MB floor's rather than far above it, that is confirmed. Both child outputs grow a trailing `%ld`. `RunPlain` must then expect 5 fields from sscanf and `RunRead` 6. If the child prints fewer fields than the parent expects, every round fails rather than silently misreading, which is the right failure. The per-round line and the medians line print the faults. The medians are kept as doubles in `readFaults` and `floorFaults` so they can go through `Median`.

One more thing in `main`: the copy of the whole data file made for the plain-write comparison stays alive through all the reading rounds. That is some hundred megabytes held by the parent while children measure first touches of memory. It probably changes what memory the children meet. I'll scope `bytes` and the temporary path inside a block so the copy is freed before the rounds. `mb` is hoisted out and set inside the block.

The header comment at the top has to say the rounds run the two sides alone, that the report includes page faults, and that the 4 kB reference runs once the rounds are over. The summary line now says the reference read and the saves are medians of `kRounds`. The comment on the per-order breakdown becomes a question of whether the order still sets the figure, rather than a statement that it does.

To check the change, I'll look at the two per-order ratio medians: they should now come close to each other and to the overall median. The floor's fault count should be far below what the 4 kB reference would take. The read's faults should be of the same order as the floor's if the bulk records are in large pages. The verdict floors themselves are unchanged.